The quick-load test checks that "NO QUICK SAVE YET" appears when there is no quick save. It never checks how long the message stays on screen. It should pin down that the line lasts exactly seven seconds and then clears, so a change to the message timing gets caught.

Today the PauseFlow test presses quick load with no quick save. It checks that the menu stays closed and that messageLines() holds only "NO QUICK SAVE YET". Then it goes straight on to the quick save. Nothing checks when the message disappears. A message that never clears, or clears a step early, would pass. The message lifetime is presumably tied to step count, with 140 steps being seven seconds at what is probably 20 steps per second; that figure still needs confirming against the message code.

I'll check both edges of the boundary in the test itself. After 139 calls to step(0, false), with no keys and no jump, the line must still be there. One more step must leave messageLines() empty. Checking both sides catches an off-by-one in either direction. The steps only advance the idle game. The quick save that follows reads the state afterwards, so it still compares against whatever state it saves and needs no change.